The set editor can only change the fields of the table: pitch, material, density, diameter, unit, scale length and count. A wound string or one given by its published weight can be read from a set file, but nobody can build or fix one in the editor or change a string from one build to another. There is also no way to give one target tension for a whole mixed set and get every string's gauge or outer wire at once. Users need this to design real sets. Every refusal must name the string and the set-file field concerned, and must leave the string unchanged.

Today `editStringField` handles one typed cell of the table at a time, in the order of `StringField`. It knows nothing of a core with a fill, of wrap layers, or of a published unit weight. `StringBuild` already has Plain, Wound and GivenWeight, and `solveWrapGauge` and `solveGauges` already exist, so the model and the solvers are in place. What is missing is a way for the editor to hand a whole construction to the core and get back either the new string or a precise refusal.

I want one call that takes every text of the construction at once. A wound string's fields depend on each other: its layers, its fill, and whether diameters are in inches. Taking them field by field would leave half-edited strings in between. So I'll add `WireTexts` and `ConstructionTexts`, which hold the build, the inch flag, the core, the fill, the wraps and the weight texts, and `editConstruction`, which either takes everything or returns the first refusal with `s` untouched. The header states the defaults: an empty density takes the material's, an empty fill is 1, and an empty outer diameter or breaking load stays unknown. Refusals carry the set-file key, such as "core.fill" or "wraps[2].diameter_mm", or "diameter_inch" when the diameters are in inches, so the message matches what a user would find in the file.

That needs new `FieldError` kinds. NotABuild covers a build name that is not massief, omwonden or gewicht. NotAWireMaterial covers wire materials, which come from `StringMaterials` rather than the table's five, since copper and silver wire are valid there. FillOutOfRange covers a fill outside (0, 1]: zero and negatives are refused, and 1 itself is allowed. WrapCount covers anything other than 1 to `MaxWrapLayers` layers, so zero layers is refused too. I'll expose `checkWrapCount` so the editor can refuse adding a layer before it builds any texts. In `fieldErrorText`, NotANumber and NoMaterialOrDensity have to prefix the field name when a key is set, while table cells keep their current short text. `stringBuildName` and `parseStringBuild` give the table and the editor one Dutch spelling for each build, and parsing ignores case.

Switching builds should keep what the string already says rather than start from zero. A plain string becomes the core of a wound one with a single copper layer. A wound one keeps its core as a plain string. A string given by weight keeps its mass per length, and becomes plain gut of that weight when it has no outer diameter. A computed string converted to a given weight takes its own mass per length and outer diameter, and has no breaking load. `changeStringBuild` needs the set for scale length and tuning, so I forward-declare `StringSet` above it.

For the whole set, `chooseGauges` gives each plain string its gauge and each wound string the nearest wire of its outer layer. A string given by weight has nothing to choose, so it stays as it is. If one string fails, or arrives already refused through `refusals`, nothing is chosen and `failedString` says which. The all-or-nothing rule matches `editConstruction`.

Tests should pin down the exact texts of the refusals: fill 1.5, 0 and -0.5, a fill that is not a number, four layers and no layers, a 25 mm wire, a 0.9 inch wire under "diameter_inch", and an unknown wire material. Each case should also check that the string is unchanged afterwards. Beyond that, the tests should cover each build change, round-trips of the build names, and a whole-set choice where one failing string blocks every choice.